The desktop app's dictionary, rule, preset and settings commands (get_dict, save_dict, test_rule, check_rules, schemes, get_settings, save_settings, export_scheme, import_scheme) all still answer "尚未完成". The settings page cannot load or save anything. They should work the way they do through the Windows bridge.

Right now the COMMANDS table maps every dictionary, rule and settings command to not_built. So the harness test for the bridge expects get_dict to return the "尚未完成：get_dict" error, and the Arguments test lists get_dict, schemes, get_settings and import_scheme among the unbuilt commands. I'll put real bodies behind them in a settings source file and declare them next to the other bodies. The bridge test then expects get_dict to answer ok with an empty string, probably because the harness has no dictionary file.

The generic Record type only checks that the value is an object. I'd rather save_settings and export_scheme reject any object that isn't a real settings or scheme record before the body runs. So I'll add SettingsRecord and SchemeRecord, checked by actually parsing, with their own messages. The type-check test's expected text for save_settings has to change to match. Only the document, batch, log and update commands stay in the not-built list.

Loading stored settings at startup is in scope too. A damaged settings.json should be kept as settings.json.bak and reported by a notice, and the app should then start on the defaults. A test needs to pin that down.